Today the simulated printer and card dispenser services complete requests with no data. A receipt or card presented to the customer is never taken. Tests cannot exercise a customer taking the media. Printers and dispensers should answer realistically. Presented media should be taken automatically after a configurable delay, by default a few seconds, and also on demand from the control console. Ink should be adjustable from the console too.

The header's SimulatorOptions holds only the service list, the rawLog flag and the log sink. Nothing there says when presented media goes away. Elsewhere, DefaultCompletionPayload says outright that PTR and CRD services complete without data. The device side is getting printer and dispenser state and a takenAfterMs field on DeviceState, which defaults to 0 there. The option needs to live here so that Impl can copy it into every service's device. I default it to 3000 ms so that a plain run behaves like a customer who takes the receipt. A value of 0 keeps the media until the console says "take", which is what deterministic tests want.

The ControlConsole comment has to list the new "take" and "ink N" commands next to the existing ones. The help text and status output probably need a look as well. A test should pin down a few things. A media-taken or media-removed event arrives after the delay when it is non-zero, and never arrives when the delay is 0 until "take" is given. An event that is put off is dropped if the media was already taken.